The PCP code calls the string that names a collector, such as "web1:44321" or "local:", a "host specification" in some places and by other wording elsewhere. It should be called a host address everywhere, including the error message "not a PCP host specification", so the term is consistent and clear.

Today PcpCollector takes a `hostSpec` and stores it in `m_hostSpec`. Its connect lambda captures it as `spec` and passes it to PcpConnection::toCollector. That function hands it to pmNewContext with PM_CONTEXT_HOST. PcpSource gets the string from hostSpecOf, which checks it with plainSpecification and lowercases the part before any "?". It then keys `m_collectors` by that string. The value is a host and optional port, or "local:", followed by any attributes after a "?". "Address" says that better than "specification", and the comments already describe it in those terms. I rename the value throughout: the constructor parameter, the member, the lambda capture, toCollector's parameter, hostSpecOf to hostAddressOf, plainSpecification to plainAddress, the structured-binding names, and the comments.

This is only a rename, so behaviour stays the same except for one thing. The error text changes to "not a PCP host address". Any test that matches that text needs updating. Any callers or tests that use hostSpecOf by name also need updating, and I still need to search the project for them. A test should check that "pcp://WEB1:44321" still maps to "web1:44321" and that case after "?" is kept.